Several test suites each declare their own list of the file systems a save can meet: a local one, one without RENAME_NOREPLACE, and one that also lacks hard links. Each suite also sets the fake file calls to match by hand. The lists have drifted. The third kind goes by different names in different places, and the backup-rotation test leaves out the local case. I want one shared description of these file system kinds that every save, copy and rename test loops over, so all of them cover the same three cases.

Right now the rename tests in this file keep a file-local `FileSystemKind` table with three entries. The table editor, tournament file and copy-command tests each declare an anonymous struct array of their own. Every loop body sets `FileCallsDouble::state.renameNoReplace` and `state.link` by hand, and the `StoppedWrite` runs do the same inside an `arrange` lambda. The copies already differ. The third entry is called "without RENAME_NOREPLACE and hard links" in some places and "without hard links" or "without hard links too" in others. The backup-rotation test has only the two degraded kinds and never runs the local one.

I'll move the struct and its three-entry table into the test support header next to `FileCallsState`, as an inline constexpr array. I'll give the struct a small `PlayOn(FileCallsState&)` so that setting the double to refuse what a file system lacks happens in one place, not in two assignments scattered across each test. Keeping the fields public still lets `SCOPED_TRACE(fs.name)` work. In this file both loops switch to the shared table and call `fs.PlayOn(FileCallsDouble::state)`. The local tables and the hand-written assignments go away.

In other files, `StoppedWrite` probably needs a field that takes a whole kind in place of the `arrange` lambda, and that still needs a look in its implementation. The backup-rotation test should run all three kinds, local included, and its name should say so. The tests should show that each kind actually takes its path: the local kind with no errors, EINVAL on RENAME_NOREPLACE, and EINVAL plus EPERM on link. The per-kind trace names should all become the ones in the shared table.